Boss shots are registered in the process-wide object registry, not in the registry of the stage the boss lives in. When more than one stage or registry exists, a thrown shot can end up in the wrong place. Shots should land with the object that threw them.

Today ThrowBossShot takes a class name and a CStage* owner. It builds the object with CreateLiveObject and hands it to CObjectRegistry::GetInstance(), a global singleton. Callers in CBarManBlue::FireShot pass their own `owner`. The stage pointer is therefore the thrower's, but the registry is not. That split is the bug. I want the thrower itself to be the argument, as a const IBase&. The stage then comes from from.owner and the registry from from.Registry(), so the two cannot drift apart. Passing the registry as a second parameter would bring back that same chance of a mismatch.

When the class name is unknown, the result is still nothing: a null shot is dropped. Every FireShot call site has to change to pass *this. I am also moving the Adopt helper to a unique_ptr form that returns null when the boss can take no more children, so that AddChild owns the box. A test should check that a thrown shot appears in the thrower's registry and not in the global one, and that an unknown class adds nothing.